Test helpers that click, press or let go on a control currently send the mouse event straight to that widget. A real child's click lands on the window, and whatever stands at that spot takes it. Tests should exercise that path, so overlapping or covering widgets behave as in real use.

Today click, pressOn and letGo in ChildHands call QTest::mouseClick, mousePress and mouseRelease on the control itself, at the centre of its rect. That hands the event directly to the target widget and skips Qt's window-level hit testing. If something else covers the control, the test still "reaches" it, which a child never could. clickPicture in TestHelpers has the same problem. I want these to go through the window system instead. The press or release goes to the control's top-level window handle via qt_handleMouseEvent, at the control's middle mapped into the window, with the matching global position. Qt then delivers it to whatever widget lies there.

WindowSystem already has a mouse() entry point, but it takes a window and a global point. Small pressOn, releaseOn and clickOn wrappers that take a control read more cleanly in ChildHands.

Each press should advance the clock so successive clicks are not taken as double clicks. A release should advance by a hold time.

If the window has no native handle, nothing is sent. That is worth remembering when a test seems to do nothing. Tests should check that a click on a covered control reaches the widget on top.